Creating the desktop shortcuts writes each .lnk straight to its final name on the desktop. If that write fails partway, the user can be left with a broken shortcut. A shortcut that already has the same name is overwritten in place instead of being replaced in one step. Shortcut creation should either leave a complete shortcut or leave the desktop as it was, and it must never touch the user's other shortcuts. The behaviour also needs test coverage. Every injected failure should be checked, and so should every combination of yes/no answers to the questions asked at first start.

Today CreateDesktopLink works out the desktop folder and returns if it is empty. Otherwise it calls platform.shell.CreateShortcut directly on folder + linkName + ".lnk", passing the trimmed target and arguments. A fault partway through that call lands on the real desktop name, and replacing an existing shortcut of the same name is not atomic. I want the same pattern other files already use: write the whole thing under a working name, then move it into place. ReplaceThroughWorkingFile from common/WorkingFile.h already does this for other files, so I route the shortcut write through it and return CreateShortcut's result from the callback. Writing my own temporary-name-plus-rename here would copy logic that already exists and is probably already covered by tests.

That has a side effect in the simulator. SimMachine records shortcuts by the linkFile they were written to. Its CreatedShortcuts() returns the raw shortcuts_ vector, so tests that look for a shortcut by its desktop name would now see only the working name. In MoveReplacing, I update a recorded shortcut whose resolved path matches the source key so that it takes the destination name. I also change CreatedShortcuts() to return by value and list only entries whose linkFile still exists. A working shortcut that was cleaned up then stops showing up. Existing callers that held a const reference need a look, though a returned vector should still bind in most uses.

For the test in this file I add a FailureSweep.DesktopShortcuts case through ExpectSafeUnderEveryFailure. The setup adds a desktop directory, points special folder 0 at it, and puts a user file Mine.lnk there. It answers Yes to the single question, then runs DesktopShortcutCreator(platform).CreateDesktopShortCut(). Mine.lnk must stay untouched. The mobile link may either be missing or contain "E:\\TC\\velmora.exe\n". The setup link may either be missing or contain the exe with "/?". Anything half-written fails the sweep. The expected content strings depend on how the sim stores target and arguments, which I take from the existing sim format.

I also want an answer sweep for first start, because the shortcut question is now one of several prompts. The number of prompts is not hard-coded. I first run a startup that answers Yes to everything and count the messages, asserting at least two. Then I go through every bitmask over that count and answer each prompt Yes or No. For each run, wincmd.ini in both E:\TC and C:\Windows must still hold kUser. The private main and FTP files must be either empty or the rewritten form. Exactly one program must be started. Each failure message carries the answer index.

One edge case is a run where No answers lead to fewer prompts. The extra queued answers then go unused, and I need to check that the sim tolerates leftovers. Another is an empty desktop folder, where the function returns early before any working file is created.